The window-texts test covers messages, questions and file types, but not the newer texts the app now shows. These are the palette view with its hover label, the playback status in the status bar (speed and pause with the frame number), the undo and redo items with the name of the step, and the recent-files menu. Under a translator, any of these could still show untranslated Chinese and nobody would notice. The test should cover them too. It should also stop settings remembered by other tests from leaking into what this test sees.

The existing WindowTextsTest installs a BracketingTranslator before any window is created. It then drives the main form through menus and dialogs and checks that every shown string comes out bracketed. It also calls ExpectExtracted so the strings are known to the extraction. What it does not touch is the palette view opened by PalView1, the playback panel Panels[3], or the Undo1, Redo1 and Recent1 items. The palette window now records its changes as named history steps, so those names are new tr() strings. The status bar also composes speed and pause texts. All of these can slip through untranslated.

I'll add a second test case. It opens a sprite and shows the form, then triggers PalView1 and takes the TPalView. To get Label1 filled I'll send a synthetic mouse-move into the view at a point inside the palette. Relying on real hover would not work offscreen. Faster1 and Pause1 put text into Panels[3]. For Undo1 to carry a step name I trigger ResetPalette1. I then dye the whole range through app.State.Sprite.DyeRange so there is something to reset, and trigger it again. The first reset is a step too, even when nothing visible changes, so Redo stays empty and Undo shows the latest name.

Every collected text, from ShownTexts of the view plus the label, panel, undo, redo and recent titles, must satisfy Bracketed. I'll also pin two exact forms, because bracketing alone doesn't prove composition is right. Undo1 should read as an outer bracket around "撤销 " wrapping the bracketed step name. Panels[3] should join the bracketed speed "速度 1.5×" and the pause text "暂停 第1/1帧" with two spaces. An explicit non-empty check on Label1 guards against the hover never landing. An empty string might otherwise slip through the Bracketed check.

The form now remembers its view between runs. Settings left over from other tests could therefore change what appears. So the fixture gains an OwnSettings member, declared after the translator and before the windows. OwnSettings also needs a destructor that resets the QSettings path to Qt's standard location. Otherwise later code would write into the temp folder once it is deleted.